When a DXF spline is given only by fit points and has more of them than the kernel's single fit accepts, the import leaves it out and counts it as left out. These splines should be imported as one smooth curve through all their points, without kinks, under the same point budget and abort checks as other curves.

Today one open fit by gr_splinegen2 is limited by kMaxKnots: its knots, including the three copies of the first one that clamp it, cannot exceed that limit, so it takes at most kMaxKnots − 2 points. The reader builds such a spline, finds it unbuilt, and counts it in splines_left_out_. I want a header-level entry point that fits a longer run as consecutive curves of at most that many points. Each curve starts on the point where the previous one was cut and carries the previous curve's derivative there, so the joins are smooth. Each curve is also fitted some points beyond its cut and that extra part is thrown away, because a fit's free end bends the curve near it.

The tessellation is handed to a CPointSink as it is produced, rather than returned in one buffer. That lets the importer poll for abort and stop one point past its budget. A sink that answers anything other than kCurveOk ends the fit, and its answer becomes the return status. A join point must be emitted only once. Inputs that already fit in one curve go to a single fit, and tests should check that this matches gr_splinegen2 point for point. Tests should also check that a refusal stops the fit at the refused point, and that a long fit round a circle stays close to the circle without sharp turns away from its ends. The reader's left-out counting goes away, and the importer's spline path has to learn to call this.